A split read with an enormous sector count, such as INT64_MAX, does not fail the way the same request through a plain read does. Its size check multiplies the count by the sector size before any range check, which can overflow. It should report the same error a read would give.

Today TRawDevice::ReadSectorsSplit validates HeadBytes against Count * Sector before anything else. The fake device's version does the same with std::max<Int64>(Count, 0) times the sector size. With a huge Count that product overflows, so the head check rests on a garbage byte count. Neither version runs the range and argument checks that a plain read gets through CheckRequest. I want both to call CheckRequest first, passing Head or else Tail as the buffer, and to use the Bytes it returns for the head limit and for zeroing Tail after a failed head read. Then the split read reports exactly the errors a read would, and I avoid writing a second, separate overflow test.

While I am in there, a null Tail should be EINVAL whenever the head does not cover the whole read. The test should show that (0, INT64_MAX) returns the same result as the out-of-range (5, 2) request.